Starting the program takes too long before the welcome/splash window appears. The main window builds every page's contents and the reference tables up front, so the splash waits on all that work. The splash should appear promptly, and the pages should still work as before.

Right now the TDOZA_MainForm constructor creates TReferenzTabellen and runs SeitenAufbauen. That builds the empty pages, the "Weiter" buttons and every page's contents. FormShow then connects the C page's calculation and only afterwards runs the modal TGrussForm, so the splash waits on all of it. I will keep only the frame and the empty pages in the constructor. The contents, tables and buttons move into SeitenInhalteAufbauen, which FormShow calls after the splash is answered. A m_seitenGebaut flag guards it so it runs once. CBerechnenSeiteVerbinden moves to its end, because the widgets it wires probably do not exist before that.

There is one trap. Children added to a window that is already visible stay hidden until they are shown. So after building, I show each non-window child that is hidden but was not hidden explicitly and whose parent is visible. Each WeiterKnopf call also queries the style's arrow icon, so I read it once into m_weiterPfeil. A test should check that the button's icon still renders the same as QStyle::SP_ArrowRight. Separately, the splash's JPEG gets decoded and scaled once per run without format autodetection.